The auto-configuration wizard currently opens as an empty dialog with a title and nothing else. It has no pages, does not read the profile's stream service, and applies nothing when closed. Users should be able to run it, say whether they mainly stream, record, or (if the virtual camera is enabled) use the virtual camera, and review video choices. Applying should write a simple-output profile with resolution, frame rate, bitrate and encoders, plus the stream service when streaming. It must refuse to apply while outputs are running, because video cannot be reset under a live output.

Today `AutoConfig` sets its object name and window title and turns threaded message boxes on in the constructor and off in the destructor. That is all it does. There are no pages and no state taken from the profile, and closing the dialog has no effect. To make it useful I need to fill in the wizard around its lifecycle: what it loads when it opens, which pages it shows and in what order, and what it writes when the user accepts.

On construction I start from the profile's existing service.json, loaded with the "bak" fallback. A missing or unreadable file simply leaves everything empty, as it would be for a new profile. I treat the type as defaulting to rtmp_common and note whether it is rtmp_custom. I ask the engine to refresh Twitch ingests, waiting at most 5 seconds, so the server lists are current. I also check whether the Twitch server list begins with "auto", and I return false cleanly if the service properties cannot be obtained. Hardware encoder detection walks the registered encoder types against a small table of ids mapped to member flags. I chose the table over a chain of strcmp/if blocks so that adding an encoder means one new row. While the wizard is open I bump `disableOutputsCount` on the main window. The destructor only decrements it when it is above zero, so a missing main window or an unbalanced count cannot push it negative.

The pages are registered by id. The start page picks the next id from the usage type and routes virtual-camera use to the test page. Some pages, such as the test page, are not registered yet, so I route through `NextPageOrFinish`, which returns -1 when no page exists for an id. The wizard then finishes instead of jumping to nothing. For the same reason, if there is no test page at accept time, `TakeChosenResults` fills in the recommendation from what the user chose. That is the base canvas unscaled, plus either the specific frame rate they entered or 30 or 60 depending on whether they prefer resolution. Region filtering for server tests is written now as well. Every server passes unless filtering is on, the service is Twitch, and not all regions are enabled. Otherwise "US West:", "US East:" and "US Central:" map to US, "EU:" to Europe, "Asia:" to Asia, and the rest to other.

I apply settings by overriding `done` rather than hooking the finish button. That lets me block closing when the main window is active: I show the OutputsActive warning and return without calling the base class, so the user must stop the output or cancel. On acceptance I save the stream service only for the streaming usage type. The new service keeps the old service's hotkeys and omits the service name for custom servers. After saving it, the auth UI and the broadcast-flow flag are refreshed. The general save forces Output Mode to Simple, sets RecQuality ("Small" for high quality, otherwise "Stream"), and sets RecEncoder only when recording does not share the stream encoder. It writes base and output sizes, and writes FPS only when the preference is not "use current". Then it resets video and outputs and saves the profile safely.

Beyond this file, the header needs all the new members and enums, and the start and video pages need implementing. The locale strings used here need a look too: ApplySettings, OutputsActive, Back, Next and Cancel.

Tests should pin down several behaviours. Accepting while outputs are active leaves the dialog open and writes nothing. A missing service.json leaves the fields empty. Custom servers omit "service". RecEncoder is untouched when it is Stream. The FPS keys are untouched for UseCurrent. The region prefixes map as described. And `disableOutputsCount` returns to its prior value after the wizard closes.